The web console test reads the screen with a hard-coded 800×480, four-byte B, G, R, 0 layout. A panel with another size or a 16-bit pixel format would be misread. The test should decode whatever frame buffer it is given, the same way the picture-format tests do.

Right now `screenRgb` in `WebConsoleRun` takes the picture lock and walks 800 * 480 pixels. It steps by 4 bytes and emits p[2], p[1], p[0]. That assumes the panel's size and a 32-bit B, G, R, 0 layout, and it ignores `w->fb->width`, `height` and `pixelSize`. The picture-format test already has a file-local decoder that handles both layouts. For 4 bytes it emits p[2], p[1], p[0]. For 2 bytes it reads the little-endian RGB565 value and widens each channel by replicating its top bits. Two copies would drift apart, so I'm moving that decoder into the shared header beside `ApplyPictureMessage`, which both tests can include. I'm naming it `ScreenRgb` and having it take a `FrameBuffer*`. That header now needs `draw/Fb.h`.

The console test keeps its locking: it holds `PictureLock` on `PictureMutex()` and just returns the shared decoder's result. The format test's call site switches to the shared name. The decoder should stay independent of the server's encoder, so it stays hand-written rather than reusing any production conversion. A test should pin down that both pixel sizes decode exactly.